The view-option menu on the image viewer's play panel opens at a fixed spot for the current full-screen state. When the viewer sits near the right or bottom edge of the screen, the menu can spill past the edge or past the viewer's window and be cut off. The menu should stay fully visible inside the viewer's window and on screen.

Today MenuPosition() gives a point for the current full-screen state, and _ShowMenu passes it to the menu's Init. After that the menu keeps whatever rectangle it gets. Nothing compares that rectangle with the window or the monitor, so a viewer near the edge leaves part of the menu off screen. I could adjust the point inside MenuPosition(), but the menu's size is only known once the menu window exists. So I'd rather read its rectangle afterwards and move it with SetWindowPos, without resizing it or changing the z-order.

I'll put the geometry in a free function, declared in the header so it can be tested. It takes the menu rectangle, the window rectangle and the work area, and clips the window to the work area. If the window lies wholly off the work area, it uses the work area instead. It shifts the menu left and up only as much as needed, and never past the left or top edge, which also covers a menu larger than the bounds. Tests should pin down four cases: a menu that fits is unchanged, a right/bottom overflow is pulled back, an oversized menu is clamped to the top-left, and an off-screen window falls back to the work area. I also need to check which ancestor of the panel is really the viewer's top window before I use its rectangle.